Saving a document whose file the user may not write fails outright today, and there is no way to go on with the save. The save should report that the file is read-only, carrying the platform's refusal text, so the user can choose to replace the file anyway and save.

Today HostCommandTable::write_doc takes a path, the text and an optional expected stamp. It passes those to files::writeDoc and turns the result into a WriteDocResult that holds only a status and a stamp. The write layer is being given a way to refuse a file the user may not write and to report why. So this host wrapper has to forward a replaceReadOnly flag into files::writeDoc. It also has to carry the refusal text back as a new third field on WriteDocResult, converted with QString::fromStdString. The status is still read through status() and converted from Latin-1. Failures still go through failed<WriteDocResult>.

I am adding a flag to the existing call rather than a second command. That keeps the stamp check and the atomic write on one path, and the gateway can simply retry with the flag set. The gateway is changed to treat "read-only" as a prompt for a normal save and as a failure carrying the refusal text for saveAs. The interface, its declaration and the test fake all change with it. Tests should check that a read-only path answers "read-only" with the refusal text unless the flag is set, and that a conflict still comes first.